The desktop window shows a file name that is not UTF-8 (such as a Latin-1 name from an old disk) with U+FFFD for those bytes, while marlith-report shows the same name differently. Both front ends should show any name the same way, readable and still confined to one line.

Today the Qt DisplayName decodes the name as UTF-8 itself. A byte that is not well-formed becomes U+FFFD, so "caf\xE9" shows as "caf\uFFFD". A single-byte code point goes through DisplayChar, and a C1 control encoded in UTF-8 also becomes U+FFFD. The command line builds its names through TerminalName, probably with its own rules. Because there are two copies, the two front ends drift apart. I want one function, ShownName, declared in the report's display_text header next to DisplayChar and returning std::string. It keeps well-formed UTF-8 and sends every other byte through DisplayChar, so the byte is read as Windows-1252, C0 controls become control pictures and C1 controls become U+FFFD. DisplayName then only wraps the result in a QString.

Every TerminalName call in the report and diff commands, including error messages and headings, moves to ShownName. I still need to check whether TerminalName has any callers left. The terminal tests should assert on ShownName, and the fuzz check that no raw escape or control byte reaches the terminal should cover it too. The GUI test now expects "café". Its second file gets the UTF-8 spelling, so the test shows that two names displayed alike are still opened as two separate files.